The Gomory report writer only serves INTPROG0's screens: it always prints the data echo, always draws tableaux in the plain style, shows a failed row's right-hand side as a box, and closes the integer solution with a long dashed line. LINPROG1's two solve buttons now run the same method on a worksheet model, and they need the phases written in their own look. Several new ways the method can end also have no honest report text. These are a linear phase that stops at a vertex that may not be optimal, a row that no factor makes whole, and a failed check that goes no further. As things stand, a user could read an intermediate result as the answer.

Today WriteGomoryReport does three things in a fixed order. It writes the echo, then either the invalid relations or the linear phase, and then the integer phase. Every display choice inside is fixed. Both PrintTableau calls use PlainStyle(). WriteFailedRow puts the stored right-hand side through Box. After the integer values, WriteIntegerSolution draws a 120-dash line for Form10, nothing extra for Form11, and a 160-dash line otherwise. None of this can be changed from outside. A second caller that builds its model elsewhere would have to copy the writer to get anything different.

I'll gather the choices that differ into a small style value. It holds the tableau style, whether a failed row's right-hand side is printed as a number, and whether the objective sits on a short indented line instead of under the dashes. That value gets threaded through WriteLinearPhase, WriteFailedRow, WriteIntegerSolution and WriteIntegerPhase. The phase dispatch moves into its own entry point that takes the style and skips the echo, so LINPROG1 can call it with its own settings. WriteGomoryReport then writes the echo, builds a default style with the tableau set to PlainStyle(), and calls that entry point. I prefer this to adding more branches on the screen, as IsForm10 and IsForm11 already do. The differences are properties of the caller, not of a Gomory screen, and screen checks would spread LINPROG1 knowledge through INTPROG0's writer.

The solver now has new endings, and each needs its own text. For LinearEnd::kStoppedShort the values are a vertex. A slack or surplus column that the primal rule shut out still has a negative check entry. Right now such an end would probably fall through the switch's default and be written like an optimum, which is exactly the misreading to avoid. So it gets an error line naming the column (r.shortColumn), saying the solution is not necessarily optimal and may even be unbounded, and pointing to algorithm 1. Then the values are listed as intermediate results with the objective, and the phase returns false so no integer phase follows. IntegerEnd::kRowNotWhole gets its own case, which reports the fractional-row fault through FaultMessage with r.fractionalRow, because a cut on that row would be unsound.

There is one more gap. When the linear check fails and the rules forbid going on to the cuts, integerEnd stays kNotRun. WriteLinearPhase currently returns true there, and the integer phase has nothing meaningful to write for kNotRun. I'll add a closing line after the objective, saying the solution breaks the constraints and no integer solution is sought, and return false. That condition needs both checks, kCheckFailed and kNotRun, so INTPROG0's path, where the cuts do run after a failed check, is untouched.

The edge cases are mostly about the default staying identical. With the default style, WriteFailedRow still prints the boxed right-hand side, and the dash lines after the integer values keep their per-screen form. The new short objective line comes after the Form10 test and before the Form11 test. So Form10 keeps its 120 dashes even when the style asks for the short line. That ordering is deliberate, and it should be checked against what LINPROG1 expects. The header needs the style type and the new entry point declared.

Tests should pin down several things. INTPROG0 output must be unchanged byte for byte on existing cases. A stopped-short run must show the column number and the intermediate heading and write no integer phase. A row-not-whole model must give the fault line. A failed check under rules that skip the cuts must end with the new sentence. Finally, a non-default style must give a numeric right-hand side in the failed row and the short objective line.